Request parameter names such as "token", "imei" and "user[mobile]" are typed as string literals in every view controller, so a single typo silently sends a wrong field to the server. Every controller should use one shared, checked set of names.

In this controller, requestTodayEarnings and terminateWithSuccess each build their request by hand. The "token" key is written as a u"..."_s literal, and it is paired with KorConfigDeviceInfo::getCommonlyToken(). The same literal appears in the exchange, record grid, sign-in, home page, password and info controllers, alongside other keys such as "imei" and "user[password]". The compiler cannot catch a misspelling in any of these. The fix is to refer to one named constant in a Param namespace, which probably lives next to Api in the protocol/ApiNames.h header. The record grid file needs that include added explicitly; this file probably already has it through its use of Api. I would rather use shared constants than a per-file kToken, because a per-file name only spreads the same duplication around. The exchange controller's local kNickname constant also moves to a shared UserField::nickname.

The wire format must not change. Each constant has to hold exactly the string the literal held before, including the odd spelling "mobie_type", which has to be kept as it is. A few keys, such as "userid" and "phone_type", are not converted in this pass. A test should compare the Param values against the literal strings, and should check that the outgoing query for these two requests still carries a "token" key.